The reference engine's high-peak correction target and its measured error table can only be used inside its own source file. Tests therefore copy the table and the formula by hand. They should check the realtime correction, and the end-to-end settled gain, against the reference's own answer, bit for bit.

Today highPeakNodes, highPeakErrorAtReferenceOffsetDb and highPeakFundamentalTargetDb sit in an anonymous namespace inside quillon::reference. Nothing outside the file can reach them. The end-to-end test works around this by repeating the nodes, the errors, the offset constants and the pchip call inline, and that copy can drift silently from the reference. I will close the anonymous namespace before these three and reopen it afterwards for medianOf and the other private helpers. The EngineState header will declare the arrays extern and declare the function. I will also move the doc comment there, so it lives with the declaration. I prefer this to adding a separate helper header, or to keeping the copy in the tests, because the reference keeps one definition.

With these symbols exposed, the end-to-end test can call the reference function directly. It should also assert that whether the correction applies matches c.corrected. A new test in the high-peak correction suite should sweep Peak Reduction from just below 0.85 to a little above 1.0, and levels past both edges of the window. At every point it should require the same applies flag and exactly the same target as the realtime function. The edges matter most, because that is where applicability flips.